The copy thread only sleeps and runs passes. We want to check the copy in small slices between passes, on that same thread. The check must not hold back passes or move them off schedule. The main window needs a way to start that work at once without forcing a copy pass, and "interrupt wait" must still mean "copy now". When nothing is registered to run between passes, the thread should behave as it does today.

Today Execute reads the period before every wait with PeriodMs(period_()). When copying is off, it raises a short wait to kIdleWaitFloorMs. When the wait ends, by timeout or by wake_event_, it runs pass_ if CopyEnabled is set, unless wake_event_ ended it and termination was requested. So every wake is a pass, and every wait restarts the full period. That leaves no room for other work. If I added a second kind of wake on the same event, each wake would both trigger a pass and push the next one back by a whole period.

I plan to keep an absolute due time on steady_clock and recompute it only after a pass slot. When copying is off, that slot is skipped, but it still reschedules. A woken_ flag set by WakeUp separates "pass now" from a new Nudge, which only sets the event. After every wait I run the optional between-passes callable. While it returns true, the next wait is zero and the idle floor does not apply. The pass still fires once due has passed, so a long check can delay a pass by at most one piece. I check terminated_ right after the wait and again before calling between_, so shutdown does not start another piece. An empty callable gives the old behaviour, apart from the due-time scheduling. The Period comment, "asked anew before every wait", will need a look, since the period is now read only when due is set.

TCopyEngine has to pass its own Between through to the thread. It also needs a setter guarded by lock_, and it should copy the callable and settings under the lock and call the copy outside it. Tests should check four things. Nudge runs the work but no pass, and WakeUp runs a pass. A callable that always returns true still lets passes run on time. The destructor returns while that callable keeps returning true.